Two statements in the FLAC writer, the encoder start in `FlacFile::open` and the interleaved encode call in `FlacFile::append`, each run past the project's line-length limit. I want them wrapped as the formatter expects, so the file is clean under the format check and behaves exactly as before.

`FlacFile::open` hands the opened file to the encoder with `FLAC__stream_encoder_init_FILE(stream, file, nullptr, nullptr)` and keeps the result in a `const FLAC__StreamEncoderInitStatus`. `FlacFile::append` copies the 16-bit samples into `encoder->wide` and sets `encoder->failed` from `FLAC__stream_encoder_process_interleaved`. Both statements are written on one line, and each is longer than the column limit, probably the one the formatter enforces. Nearby lines, such as the error message built from `FLAC__StreamEncoderInitStatusString`, already fit and need no change.

I break each statement after the `=` and indent the right-hand side one level, which is how the formatter would wrap it. I don't rename anything or add a temporary just to make the line shorter, because that would change more than layout. The calls, their arguments, the status check and the `!` on the encode result all stay as they are, so nothing about FLAC output or error handling changes. No new test is needed. The existing tests should still pass, and the format check should stop flagging these two statements.